Every preview page view and every label image request currently starts its own renderer process at once, each with its own memory, run in the server's name. If many clients open a printer's job previews together, the server can end up with as many renderers as there are requests. I want the server to run only a bounded number of preview renderers at a time. A view that cannot get its turn within a reasonable wait should not start a renderer. It should get a clear message on the page instead, something like "the server is drawing other previews; try again in a moment".

Today summarizeJob and labelPng both build a PreviewRequest from the kept job and call renderPreview with previewOptions(renderer) directly. Nothing counts how many of those calls are in flight. The previewPage and previewImage handlers call them once per client request, so concurrency is bounded only by however many client threads the server runs. Each renderer has its own memory limit, so the total grows with the number of requests. That is the pressure I want to cap.

My plan is a small shared gate, a PreviewTurns struct. It holds a mutex, a condition_variable, a running count, a maximum (default 2) and a wait (default 20 seconds). It lives once per server in AppContext, beside the RendererOptions. A private helper, renderInTurn, waits on the condition with wait_for and a predicate running < most. On timeout it returns a PreviewResult with status notStarted and the busy reason, so the renderer never starts. On success it increments running and runs renderPreview. A scope guard decrements running and calls notify_one, so the turn comes back even if rendering throws. Both public functions go through this helper, so their existing error paths carry the reason unchanged. summarizeJob formats it with notDrawn into the page's problem text. labelPng sets error to notDrawn(result), because the status is notStarted and not failed.

I considered a counting semaphore or a global static. A condition variable with an explicit count is simpler to inspect in tests, and it lets a test preset running to simulate busy turns. Putting the gate in AppContext, not in a static, keeps each server, and each test, independent. That is why PreviewTurns& becomes a parameter of both functions and not a hidden global. The cost is that every caller has to pass it. previewImage passes context->previewTurns. previewPage hands a pointer through PreviewView, so the view gets a new turns field that defaults to null. When keptJobHtml finds no turns it cannot draw, and it says so in the problem text rather than dereferencing null.

On edge cases: the predicate form of wait_for handles spurious wakeups. The guard decrements under the lock. notify_one is enough because each release frees exactly one slot. A job that is tooLarge, empty, or asks for an out-of-range label number still returns early, before any turn is taken, so bad requests never queue.

In this test file every existing call to summarizeJob and labelPng gains a turns argument. I'll add a helper that returns a static PreviewTurns with most set to 8, so the older tests never contend. The new test should pin down the behaviour that matters. With most = 1, running = 1 and a 50 ms wait, summarizeJob must report the exact busy message, labelPng must return false, and running must stay at 1. The renderer used there is a script that kills itself with SEGV. If it were ever run it would produce a different problem, which proves no renderer was started while busy.

Then comes the handoff. I'll set a long wait and start labelPng on another thread, then release the turn under the lock and notify_all. The view must draw successfully, png must be non-empty, and running must be back at 0 after join, which shows the turn was returned. The long wait keeps the test from racing the timeout, whichever of release and wait happens first.